The library's problem messages, such as a store that cannot be opened or a folder that cannot be read, are built only in English. They should appear in the user's language in the window. The error output must stay in English, because scripts read it.

Today the library code builds each problem as a QString with QStringLiteral and arg. That one string goes both to the error output and to the window. We already have Wording, whose English() gives the English text and which Translated() renders in the installed language. So each line has to be carried both ways: a small pair of English and shown text, with isEmpty keyed on the English. I want that pair rather than translating at display time, because some problems nest. LibraryStore::Fail wraps what failed inside "in use by another launcher: %2", and the inner part needs its own translation. The nesting Tell therefore puts the inner English into the English wording and the inner shown text into the translated wording, as the last argument. System messages from strerror get an untranslated pair that reads the same both ways.

The rest of the library has to move over too: problems, datSummaries, the unwatched reason, ScanRoot's return and the store's TakeProblem. Every literal there gets QT_TRANSLATE_NOOP so the strings can be extracted. A test should pin down that English stays byte-for-byte what scripts saw before. It should also check that the nested argument lands in the right slot, including Fail's reordered "%1: %3 (%2)".